The controller's message types are named inconsistently. Request structs are bare verbs (Create, Command, Delete), and job outcomes end in "Done" (HookDone, BundleDone), which reads like an upload-done request. The request and job-result types need uniform, self-describing names so handlers and tests read clearly.

In the controller header, the Request variant holds Create, UploadBegin, UploadDone, Command and Delete. The JobResult variant holds ExtractDone, CameraDone, LaunchDone, HookDone, BundleDone and CleanupDone. UploadDone is a request, but it sits right next to the job outcomes that use the same "Done" suffix, so the two families blur together. I am renaming requests to end in Request and job outcomes to end in Result. This is a pure rename with no change to fields or behaviour. I am doing it instead of introducing namespaces because the suffixes keep the existing call sites flat and grep-friendly.

Every user has to move with it: the variant aliases, the on_* handler signatures, the Overloaded visitor in handle_request, and the test helpers. In this adopt test, the hook_done helper posts a HookResult, and the lost-launch crash test posts a BundleResult. Compilation is the real check here. The existing tests should pass unchanged in meaning, including the one showing state going from Stopping to Crashed once the bundle result arrives. Other places that construct these types probably need the same update, and I still need to look for them.